The filtering header still declares sosfilt, the second-order-section cascade with a strided pointer overload and a Vec overload, which we no longer want to offer from this interface. The header should list only the lfilter-based routines, so the API shows what we actually support and maintain.

Today the header declares lfilter, check_filter_coefficients, lfilter_columns and two sosfilt overloads. One sosfilt overload takes raw pointers with strides and allows x and y to alias. The other takes and returns a Vec. Their contract requires every row to have 6 entries with a0 = 1. That is a second coefficient format with its own rules, next to lfilter's b/a form. If we no longer want to promise it here, the header should stop advertising it.

I could keep the declarations and mark them deprecated, or make the function file-local in the implementation. If nothing outside needs it, deleting the declarations is the cleanest option. I still need to search the project for callers of either overload, including the strided one used by any column-wise code. Depending on what I find, I either remove the definitions and their tests or move them where they are still needed. The lfilter declarations stay unchanged. The check that matters is that the project builds without the sosfilt declarations and that the existing lfilter and lfilter_columns tests still pass.